The mask helpers that report whether any or every lane of a SIMD mask is set do not compile under clang, because they depend on a gcc-only shuffle builtin. That breaks every clang build of code that uses them. They should build and give the same results under both gcc and clang, for the two- and four-lane masks we use.

Right now `any` and `all` both go through a helper, `folded`. It takes a copy of the mask and, for each halving step, builds a partner index vector with `j ^ half`. It permutes the mask with `__builtin_shuffle` and combines the two with `|` or `&` until lane 0 holds the result. The idea was that the compiler would emit real shuffles for the target instruction set. But `__builtin_shuffle` is a gcc extension that clang does not know, so any translation unit that instantiates these templates fails to compile there. Clang has `__builtin_shufflevector` with a different signature. Switching between the two behind preprocessor checks would keep two code paths alive just to save a few lane reads.

The masks only have two or four lanes, so a plain loop over `sizeof m / sizeof m[0]` elements is enough. `any` returns true at the first nonzero lane, and `all` returns false at the first zero lane. Subscripting a vector-extension type works in both compilers, and `count` stays constexpr. For masks whose lanes are zero or all-ones, the results should be the same as the old fold, because OR/AND over lanes followed by a nonzero test means the same thing as "some lane nonzero" or "all lanes nonzero". This does not hold for `all` on odd mask values that are not all-ones, where the AND of nonzero lanes can be zero. With `folded` gone, the comment needs rewording. Callers of `any` and `all` keep their signatures, and those are probably the only callers of `folded`, though I should check. A test should cover masks with no lanes set, one lane set (with the lane position varied), and all lanes set, for both lane counts, and it should be built under gcc and clang.